The rating corpus that the move-by-move checks of the rating groups run over has no positions where a piece stands hidden behind an opponent attacker. Such positions should be added so that the rating groups are also checked on that geometry, in both colours.

At the moment ratingCorpus() gathers the initial position, seeded random middle games, checks, pins on both sides, promoted pieces, kings on the edge files, pieces on the first and last ranks, two lances on one line, and positions lacking one king. Nothing in it puts a piece behind an opponent's long-range attacker. Features that look past the attacked piece, or ask what lies behind the attacker, never get compared against the reference there. Because the corpus is built once and every BLACK-to-move fixture is also turned round for WHITE, the new fixtures only need to be written from BLACK's side. The turned copies come automatically.

The fixtures should probably vary the attacker (lance, rook, bishop) and what sits behind it: own pieces, enemy pieces, and promoted pieces. That way the slider rays and the promotion zones both get exercised. The header comment has to list the new category so that it still describes the corpus. The tests that run over the corpus should then cover these positions, and their legal moves still come from the brute-force enumerator.